The test file for the purchase-points screen and for RoundPointsHalfUp does not match the project's formatting style. Some lines run past the line-length limit, trailing comments sit two or three spaces after the code instead of one, and the case tables are laid out by hand. Other sources are being brought into the same style. Running the project's formatter over this file should make no further changes, so that format checks pass and reviews show only real edits. No test may change in meaning. Every case value, query string and expectation must stay exactly as it is.

This file holds the rounding tests for RoundPointsHalfUp and the ScreenFixture tests for the Tzengjiajifen purchase screen. The logic is fine. The layout is what does not hold up. Several calls to conn().exec run past the line limit the rest of the code now keeps. Trailing comments such as the one after s.typeText("60") and the one after s.typeText("0.1") use three spaces before the slashes. The case tables in the category-bounds test pad their comments to line up by hand. The other sources changing alongside get the same treatment: one space before trailing comments, `} // namespace` with a single space, and long calls broken after the opening parenthesis. I want this file to match, so the formatter leaves it alone.

I can't rule out behaviour changing, because much of the file is data. Every pair in the RoundPointsHalfUp cases, including 10.0 / 3.0, the "halves held just below themselves" group and 1000000.005, has to come through unchanged and in the same order. The ordering does not affect the loop's result, but keeping it makes the history easy to read. The same goes for the amount/ratio/mode table: each entry keeps its four fields as they are, and only the line breaks move. I don't hand-edit values while I'm in here, even where a case looks odd.

I'd rather run the formatter than reflow the file by hand. It decides how each construct is laid out, and only that keeps the file stable under later runs. This has a few visible effects. The rounding table ends with a trailing comma, so the formatter puts one pair per line, and the comment line in the middle stays where it is. The second table gets packed into aligned columns, two cases to a row. Long exec calls with a single string move the literal onto its own indented line. The loop body in the goods drop-down test wraps its argument list under the opening parenthesis. None of this is a choice I should override. Hand-tuning any of it would make the next format run undo my work.

A few spots need a look afterwards. In the category-bounds table the formatter may keep some spaces to align the trailing comments across rows. That is its own alignment rule, not leftover hand padding, so I accept it. Multi-line SQL literals built by string concatenation must still join into the same text. Breaking the line before the first literal does not change that, but I check that no literal got split or had spaces added inside its quotes. The Chinese text in strings and comments should pass through byte for byte.

Other test and source files are probably going through the same pass, so nothing outside this file needs to change for it to compile or run. No identifier, include or fixture helper is renamed. Still, I should check that the formatter config is the one at the project root, not some local override, so the result matches the neighbouring files.

There is nothing new to test, because the tests themselves are the subject. What I want to confirm is that the whole suite passes with the same results as before and that a second formatter run produces no changes. If any expectation fails after this, the reflow altered a value or a string, and I treat that as a mistake to fix rather than a new behaviour.